The position table header still pulls in an x86-only intrinsics header and keeps a float-to-int truncation helper with separate SSE and portable paths. Cell lookup should not depend on that helper, so the header builds identically on every platform with no target-specific includes.

Right now `truncatedOrMin` truncates a float toward zero. On SSE or x86-64 targets it uses `_mm_cvtt_ss2si`, which is why `<xmmintrin.h>` is included under `__SSE__`/`__x86_64__`. Elsewhere it range-checks against ±2147483648.0f and returns `INT_MIN` for NaN or out-of-range values, which no cell index passes. The branchless exact-cell lookup below it, which returns -1 for none, is what this helper served. With the lookup no longer relying on it, the helper is dead and keeps an `#if` split that the header no longer needs.

I am deleting both the helper and the conditional include rather than keeping only the portable branch. An unused static just invites drift. I need to check the whole project for any remaining caller of `truncatedOrMin`, and confirm that `<limits>` is still wanted by other code in the header. Tests should pin down that the cell lookup returns -1 for NaN, for positions far outside int range, and for positions between cells or off the board.